The customer-import benchmark builds its own sample input. It has a local list of the seventeen Chinese column captions, a routine that makes one customer row, and code that joins everything into a quoted, tab-separated, CRLF text and writes it as GBK. Other benchmarks or tests that want the same import file cannot reuse any of this, so they would have to copy it and let the copies drift. The captions and the file generation should be shared, so every consumer imports an identical file. This benchmark should report failure if the file cannot be written.

Today the benchmark file declares `Captions` and `customer(i)` in its anonymous namespace. `main` builds a header line of tab-joined captions and then, for each of `lines` rows, a row whose fields are wrapped in double quotes and joined by quote-tab-quote, each line ending in CRLF. It writes the result with `GbkText::writeFile`. `importFile` uses the same `Captions` twice: as `run.targets` and as the column count passed to `RunImport`. The data is correct but trapped in this one translation unit, and the return value of the write is ignored, so a failed write would lead to a misleading benchmark run.

I'll move the captions and the file writer into a small shared header and implementation, `ImportLines.h`, next to `BenchSupport.h` and `Iconv.h`. It exposes `ImportCaptions()` and `WriteImportFile(path, lines)`, which returns a bool. A function returning the list is better than an exported global `QStringList`: it avoids static-initialisation-order issues across translation units. Here `run.targets` takes the list once, and I pass `run.targets.size()` to `RunImport` rather than calling the function again. That keeps the column count tied to the targets actually given to the run. The `GbkText.h` include moves with the writer, since this file no longer encodes text itself.

`WriteImportFile` must reproduce the format exactly. That means the same caption order and the header left unquoted. Every data field is quoted, with CRLF endings and GBK encoding, and each row's values are the same functions of `i` (the modulo groupings, the zero-padded widths, indices starting at 1). Timing results should stay comparable across this refactor. If the write fails, `main` now returns 1 before any import runs. I still need to check whether `GbkText::writeFile` reports failure in a form the helper can pass on. If it returns nothing useful, the helper should perhaps check the file itself.

Beyond this file, the new source has to be added to the benchmark's build target, and to any other target that will use it. A quick check that matters: generate a small file with the helper and confirm the import still succeeds with all rows accepted. Also confirm the header columns match `ImportCaptions()` one to one. Ideally, compare the bytes against what the old inline code produced for a small line count.